When a command is pressed while the agent is still being read, the status line runs the progress text and the busy note together, as in "Reading... 2 rows Busy reading from the agent: Add not done." The two parts should be visibly separated so users can read the message at a glance.

Right now ShowProgress builds the status line as either "Reading..." or a fuller progress form. When busyNote_ is non-empty it appends the note after a single space. The result reads like one run-on sentence, "Reading... 2 rows Busy reading…", and it is hard to tell where the progress count stops and the refusal message starts. The simplest fix is to join the two parts with " - " instead of a space, and only in the busy-note branch. That keeps the plain progress text unchanged when there is no note. I could capitalise or punctuate the note itself instead, but the note text probably appears elsewhere, so changing only the joiner keeps the fix local.

The BusyForm test compares the exact last line of Memo1, so its expected strings for both the Add and Refresh presses need the dash. The test should keep checking that ED_VLANID still holds the user's input. Other tests that compare busy-note lines may also need updating, and I should look for them.